Passing a non-native-byte-order NumPy array, for example a big-endian float32 array on a little-endian machine, to the runtime's `run` method gives wrong results with no error. The array passes the type check and the model runs on byte-swapped values. This happens for a single input, for a dict of named inputs, and for the multi-model request form. Every `run` entry point should accept such arrays and produce the same output as for the same values in native byte order. The caller's array should not be modified.

Today every `run` overload passes its inputs through `CContiguous`. That function returns the array unchanged when its flags include `py::array::c_style`, and otherwise makes a C-ordered copy, so staging can read one dense row-major block. Byte order is never checked. The type check further down compares type codes only, and those ignore endianness. A big-endian float32 array that is already C-contiguous therefore goes straight to staging, and its bytes are read as if they were native. Calling it only a contiguity helper no longer describes what it has to guarantee, so I'm renaming it to `StagingReady`, and `MakeCContiguous` to `MakeStagingReady`.

The fix belongs in this same normalisation step, because all three overloads already go through it. Adding a rejection inside the type check would break callers who reasonably pass data loaded from big-endian files. So I'm converting instead. When `dtype().isnative` is false, I call `numpy.ascontiguousarray` with `dtype.newbyteorder("=")`. That one call swaps to native order and also guarantees C order, so the non-native branch can return early and skip the contiguity path. The conversion always copies, so the caller's array stays as it was. Byte-order-neutral dtypes such as single-byte types probably report as native, so they keep taking the cheap path. If some other code checks strides or dtype identity after this point, it still needs a look to confirm that a fresh native dtype matches.

Tests should run a big-endian (`>f4`) input through each of the three overload forms and check that the output equals the output for the native-order array with the same values. One case should also be non-contiguous and big-endian, such as a transposed view, to cover the combined path. Another test should confirm the caller's array keeps its dtype and contents after `run`.